Ordering a fleet's programs by name is a noticeable cost when a fleet is ordered. Every program gets its own key string and a pair to sort, and every version list goes through a full stable sort even though most programs have only a few versions. Ordering should become cheaper while giving exactly the same order as now.

Today `SortedByName` builds a vector of pairs holding a freshly allocated `NameKey` string per program and sorts on whole string comparisons. `Fleet::Order` then calls `std::stable_sort` on every program's versions. I plan to write all keys into one shared buffer. Each entry keeps an offset and a size into that buffer, plus the first eight key bytes packed into a `uint64_t` so that most comparisons become a single integer compare. Only equal prefixes fall back to comparing the full views. Short version lists get an insertion sort instead of `std::stable_sort`.

The prefix has to order the way the bytes do. That means reading each byte as unsigned char so bytes above 0x7F don't sort as negative, and padding short keys with zero. A zero pad can tie with a real zero byte, but the fallback then settles it. I should confirm the claim that the key text stays below 4 GiB, since that is what makes the 32-bit offsets enough. The test should add names whose keys, per its comment, agree in their first eight bytes, and names with high bytes. It should check that the background order matches `direct.ProgramsByName()` and that the keys are strictly increasing.